Karaoke MIDI files often keep their words in a separate track that has no notes of its own. That can be text events after "@" header lines, or plain lyric events. Today those words are lost on import, so the sung melody comes in without its lyrics. The words should land on the notes of the main melody, the first imported part. Other parts should stay without lyrics.

readMidi walks each track, builds a BeatGrid per channel that yields a part, and attaches a track's lyrics only when that track produced parts (partCount > 0). A words-only track produces no parts, so its lyrics and texts are simply dropped. I want to remember which tracks had no parts and, after the loop, attach their words to the first part using that part's grid. The loop keeps its grids in a local vector that dies per track, so I copy the first part's grid into an optional instead of holding a pointer. I don't want to treat every text event in a note-less track as lyrics. A conductor track often carries titles and copyright text. So plain text counts only when the track carries karaoke's "@" lines. Otherwise only real lyric events count. When a track has lyric events they win over texts, and the karaoke flag is passed to attachLyrics only when texts are used. With no part at all there is nothing to attach to, so I skip.

The test builds a conductor with a title and copyright text, a words track, a melody and a second channel's track. It checks both the karaoke-text form ("\Do", "re") and the lyric-event form ("mi" at tick 192). Each form should put its syllables on the matching first-part notes, leave empty lyrics elsewhere, and leave the second part untouched.